Supports moved by a prescribed displacement are rejected or mishandled in two cases. If a beam simply rides along with its settling supports, its reactions are only round-off. Today they are measured against themselves, so the model is refused as out of balance. If a prescribed push is the model's only real motion, as with a shallow two-bar truss whose apex is pushed down, the error estimate divides round-off by round-off and calls the model badly conditioned. Both should solve. Settlements should be judged as loads, including in metres, when turned in space and far from the origin.

Today `imbalances` takes a plain `prescribed` flag. In load case 1 with supports moved, it counts the nodal forces, reactions included, alongside the loads, so the scale the imbalance is measured against comes from those same forces. That works while the reactions are real. When a structure follows its supports as a whole, for example a beam whose two ends settle by the same amount, the reactions should be zero and come out as round-off. The imbalance is then round-off over round-off, somewhere near one, and the check refuses a correct solution. The problem shows most clearly when the beam is turned in space, because the round-off spreads across all three directions.

A settlement is a load, so the fair scale is the size of the forces that the supports' motion puts on the model. I want a small `SettlementForces` record that carries the moved flag and, for each translation, the sum of the sizes of the terms K_ij u_j, with moments summed separately. I will compute it in `settlementforces` from the matrix without its constraints, using the held diagonals in `original` for the diagonal terms and taking each term by its absolute value so that terms cannot cancel one another. `imbalances` will take this record in place of the bool. Its default stays "nothing moved", so callers that passed nothing keep the old behaviour. I chose this over a fixed absolute tolerance because a fixed tolerance breaks under a change of units, and the test runs the same model in millimetres and in metres. When the real reactions are larger than these settlement forces, they should still set the scale themselves.

The second failure is in `scalednorm`. It skips held freedoms, so the relative correction only looks at free ones. In the pushed apex, the only free freedom with a role is the apex's DX, which stays at zero when there is no sideways load, and the estimate rejects the model. The prescribed DZ is motion of the model just as much as any free freedom. `scalednorm` and `relativecorrection` will take an optional `original` pointer. When it is given, held freedoms are weighted by their own diagonals instead of being skipped. Held freedoms beyond the size of `original` are still skipped. The pointer defaults to null, so other callers see no change. Whichever caller has the original diagonals, probably the static solve, will need to pass them in, and I still need to check where that happens.

For edge cases: `settlementforces` returns a record with only the moved flag set when `ndof` is not positive. The diagonal term only counts for held freedoms. Off-diagonal terms are added to the row of the free side when a held column is moved, and the same the other way round, so both triangles of the symmetric storage are covered. Rows are split into translations and moments by their position within the node's freedoms.

The existing unit test of `imbalances` has to build the new record. It gains cases for a settlement followed as a whole, which should pass; a sum well beyond round-off, which should still be out of balance; and reactions larger than the settlement forces, which should keep their own scale.

In the model tests I want to pin down three things. First, four beams settling as a whole, along X, turned in space, ten kilometres from the origin and in metres: every node should move by the settlement and every reaction should stay below 1e-6. Second, the same line on three supports with the middle one settling 10: the middle reaction should be 48 E I 10 over 2000 cubed and the quarter point should move 11/16 of the settlement. Third, the two-bar apex pushed down 10, on its own and beside a load across: I check DZ, DX against P L^3 / (2 E A 1000^2), and the sum of the feet's Z reactions read from the .KRT file. The prescribed DZ values are written the way the file stores them, scaled like an angle.